URL parsing refuses any special-scheme host that holds non-ASCII characters: "http://é.example/" fails with "invalid international domain name", and so do full-width spellings of names like localhost or 127.0.0.1. Such hosts should be converted the way the WHATWG URL standard says: mapped to ASCII under UTS #46 (non-transitional, so "ß" stays itself), written as Punycode where needed, and only then checked and read as IPv4. This matters because code that decides where to send things compares hosts, and a host written in another form must be judged as the name it really reaches. Long ASCII host names and opaque hosts should keep parsing as they do now.

Today a host of a special scheme is percent-decoded, lower-cased and checked byte by byte against forbidden_domain_code_point, and anything at or above 0x80 ends in "invalid international domain name". So a full-width "ｌｏｃａｌｈｏｓｔ" never becomes "localhost", "１２７．０．０．１" is never read as an IPv4 address, and "bücher.example" cannot be used at all. The standard wants domain-to-ASCII applied right after percent-decoding, with the forbidden-code-point check and IPv4 parsing run on the result. That order matters: "a％b" maps to "a%b", and "a\u00A0b" maps to a space, so both must fail as "invalid domain character" and not as an IDN error.

I'll use libidn2's idn2_lookup_u8 with IDN2_NONTRANSITIONAL and IDN2_NFC_INPUT. It gives UTS #46 mapping, NFC (so "bu\u0308cher" and "BÜCHER" both land on "xn--bcher-kva"), bidi and joiner checks. The obvious route is to hand it the whole domain, but libidn2 enforces DNS lengths, 63 bytes a label and 255 a domain, which the standard does not. A host made of four 70-character ASCII labels parses today and should keep parsing. So I'll split the domain into labels myself and only send a label to libidn2 when it holds non-ASCII bytes or starts with an "xn--" prefix in any case; plain ASCII labels are just lower-cased. The prefixed ones must still go through libidn2, otherwise "xn--a" would slip through unvalidated.

Splitting by hand means I must know the label separators before mapping: "." plus the three full stops U+3002, U+FF0E and U+FF61, which the mapping turns into a dot. Other characters whose mapping contains a dot are disallowed anyway, so libidn2 will refuse them inside a label. Since libidn2 reads C strings, a label containing a NUL (from "%00") would be silently cut; a NUL is a forbidden domain code point right after mapping, so I refuse it up front with the domain-character error, which is what the standard's order would produce. A host made only of ignored characters, like a soft hyphen, maps to the empty string and must fail. Invalid UTF-8, whether raw "\xFF" or decoded "%C3%28", should come back from libidn2 as an error and become "invalid international domain name".

libidn2 is stricter than the standard in places: it refuses symbols and emoji, leading or trailing hyphens, "--" in the third and fourth place, and Punycode labels over 63 bytes, and it applies the bidi rule per label. I'll document those as limits in the header comment in place of the old "ASCII only" note, and update its description of special hosts. The build will need to link libidn2; that still needs a look.

Elsewhere, file URLs compare the host to "localhost" and should do so on the mapped host, so a full-width localhost yields "file:///x". Opaque hosts of other schemes stay percent-encoded as written. The ring target check should now accept a full-width loopback over plain http and judge "bücher.example" as a remote https-only name, and the Host header sent should be "localhost:port"; I'll add cases there and an end-to-end test.

In the URL tests I'll drop the old refused "é" case and add a table covering full-width letters, digits and stops (including hex IPv4 "０ｘ７ｆ。１"), ideographic stops, Punycode from upper case, NFD and percent-encoded input, "faß.de" staying non-transitional, an upper-case "XN--" label, Cyrillic, soft hyphen removal, long ASCII labels beside an IDN label, and the refusals: bad "xn--" labels in any position, U+FFFD, ZWJ, a bidi violation, bad UTF-8, an all-ignored host, forbidden characters produced by mapping, and a full-width out-of-range IPv4. I'll also pin serialize and host_port for the full-width localhost with a port.